In the Qt frontend, right-clicking the digitizer form does nothing visible. The form's options context menu model records that it has popped up and where, but no menu ever appears. Users need that menu to show at the requested spot. It should include the model's captions, submenus and separators, check and radio marks, disabled items and shortcut hints. Choosing an item should run that item in the model. Dismissing the menu should close the model's popup, so the model never thinks the menu is still open.

Right now the window binds grids, toolbars and other controls to Qt widgets, and nothing reads the options context menu. frmOptionsContextMenu exposes IsLoaded, IsPoppedUp, PopupPosition and a menuScribeline tree of MenuItem nodes with kind, caption, name, enabled, checked, visible and shortcut. It also has Choose and ClosePopup. When the form pops the menu up, nothing turns that state into a QMenu, so the user sees nothing.

I'll split the work in two. The first piece is a static builder that turns the model into a QMenu owned by a parent widget, so a test can inspect it without exec. The second is a method that checks the popped-up state after input and shows the menu. The builder walks the children recursively. It skips invisible items, maps separators and submenus directly, and makes Check and Radio items checkable. Each action gets the item's name as its objectName, so the chosen action maps back to the model by name. Consecutive Radio items share one exclusive QActionGroup, and any separator, submenu or non-radio item ends the run. Shortcuts are set only for display, with Qt::WidgetShortcut. The window's own key handling probably already handles those keys, and an application-wide shortcut could fire twice.

Showing the menu: menu->exec is modal and spins a nested event loop. Desk::queueSync runs queued work, and a sync might re-enter while the menu is open, so a menuShowing_ flag guards against a second menu. I also bail if the menu isn't loaded, isn't popped up, or there's no formWidget_. I use exec's result, not the action's triggered signal. I copy the chosen objectName into a string before deleteLater, since the menu owns the action; a null action means dismissal and calls ClosePopup. A real choice goes through the existing guarded wrapper and form.Errors().Run, so a failure in Choose is reported like other user actions. The point is passed straight to QPoint, since the model presumably stores screen coordinates, which is worth checking.

Elsewhere, the header needs the declarations, a QMenu forward declaration and the flag. Desk::queueSync should call the show method after runSwitch, once input has settled.

The test should build the menu from the real model and walk it in parallel with the tree. It should check that each visible item has a matching action or submenu by name, and that caption, enabled, checkable and checked state match. Radio items should sit in an exclusive group, and shortcut text should match the model. The model should include at least one shortcut, so the shortcut check isn't empty. Finally, the test should flip one item's check mark, rebuild, and confirm the new menu shows the change, then restore the mark.